A freshly started test sound server answers the first read on the paced device only after a second or two. Tests that read right after construction get nothing and fail or run slowly. Constructing the test sound source should leave the paced device ready to deliver sound at once. Callers who want to skip this readiness wait should be able to do so.

Today the TestSoundSource constructor sets the tone, writes the config and calls StartServer, which also spawns a pacat recorder on vs.monitor to keep the server awake. It then returns. On a fresh server the first capture from kPacedDevice still stalls for a second or two. Every test has to cope with that itself, or it fails intermittently. I want the constructor to absorb the delay. It will open an AlsaCapture on kPacedDevice with a small 8000 Hz mono 16-bit format and read in a loop until some samples arrive, with a 15 second deadline. Opening or starting the capture can fail, and the device can stay silent past the deadline. Both cases throw runtime_error, so the existing catch in the constructor stops the server before rethrowing.

I make this a default-true constructor argument rather than always warming up. A test that wants to observe the cold-start behaviour can then pass false. The constructor becomes explicit so a bool never converts into a source by accident. A test should check that the first read after a default construction returns data promptly.